Several print stations should be able to share one print journal, so that each document is printed once and a station that stops partway does not leave its documents stranded. Today a journal belongs to one station. Reprinting a row that another station made tries to reuse a stored copy that lives on that other station's disk. Such a reprint should download the document again instead.

EntryOfRow sits in this file's anonymous namespace. It turns a JournalRow into the DocumentEntry that the journal's Begin takes. The auto-print loop now needs it too, so it can take over a document another station abandoned. So I move it out of the namespace and declare it in the journal header. The namespace now opens after it, and DocumentName and the other helpers stay internal.

PrintNewRow currently calls CopyStored on old.stored_path whenever it reprints. That path only means something on the station that wrote the row. I now compare old.station with journal_.Station() and copy only when they match. Otherwise the existing download path runs, which probably already handles from_copy staying false. With a single-station journal both names are empty, so behaviour there is unchanged. Tests should check two cases on a shared journal. A row from a foreign station downloads again even when a file exists at its stored_path. A row from our own station still copies and sets from_copy.